Resolving a large script spends too much time case-folding identifiers. Every reference to a name is folded again from scratch, even though a script usually repeats the same few spellings thousands of times. Name resolution should get cheaper on big texts, ideally closer to the cost of a lookup than a fold per reference. The results must not change: names still match case-insensitively, and globals, locals, classes, built-ins and constants resolve exactly as before, including in texts compiled later by Execute or Eval. The goal is faster compilation of large scripts without any change in behaviour.

Today `Resolver::Folded` runs `FoldNameInto(name, foldBuf_)` on every call, leaves the hash in `foldHash_`, and returns a reference to the shared `foldBuf_`. That avoids an allocation per name, but `DeclareGlobal`, `AddLocal`, `DeclareReDimmed`, `ResolveName` and the `New` case all fold the full spelling every time they meet it. In a large text most references repeat a spelling already seen, so most of that folding and hashing is wasted.

The parser hands out names that share one copy of the characters per spelling, so the address of a name's characters is a cheap identity for it. I plan to memoise by address. I will use a fixed table of 2^11 entries, indexed by the pointer shifted right by one and multiplied by the golden-ratio constant, keeping the top bits. Each entry holds the pointer, the length, the cached hash, and an offset into one growing `foldStore_`. At that offset I keep the original spelling, followed by its folded form. On a hit I set `foldHash_` from the entry and return a view of the folded part. On a miss I fold as before, append both forms, and overwrite the entry. Collisions only cost a refold. I prefer this to a content-keyed hash map because hashing the content costs about as much as folding it. I also prefer it to caching the fold on `NameExpr`, which would touch the AST and every place that builds names.

The address alone is not enough. A buffer can be freed and another name allocated at the same place, for example across Execute or Eval texts. So a hit also requires equal length, a non-empty name, and a `memcmp` of the stored spelling against the current characters. Empty names always take the slow path, since their data pointer says nothing. Because I now append to `foldStore_` instead of overwriting a buffer, the returned view can dangle when the string reallocates. The header should say the view holds only until the next call, and every caller must finish with `key` before calling `Folded` again. I still need to read each caller with that in mind. Offsets are `uint32_t`, which is fine for any realistic text.

`Folded` now returns `std::u16string_view`, so the callers take views. `LookupGlobal` changes to accept a view in both overloads. That means `decls_.index.Find` and `in_.globals().Find` must accept a view plus hash, which I need to confirm. `locals_.Insert` must copy the key, not keep the view. `NewPending` and `NameEquals` already take views. `FindBuiltinFolded` and `FindConstantFolded` still take strings, so `ResolveName` builds a `std::u16string` just before those lookups. That path is only reached once locals and globals have failed, so the allocation is rare, and it also keeps the registry untouched. The resolver's source file gains `<cstring>` for `memcmp`.

The hash left in `foldHash_` on a hit must be exactly the hash computed on the miss. Since it is stored alongside the fold, it is.

Tests should check that mixed-case spellings of one name resolve to the same global and local slots. They should check that repeated references behave like the first, that redefinition errors (1041) still fire, and that built-ins and constants are still found in any case. They should also cover several Execute or Eval texts compiled in sequence, where buffers may be reused at the same address with different contents, to confirm the content check catches stale entries.